The new dog list window searches across dogs through a search table, but the PostgreSQL admin commands do not know about it. A register made with --init-postgresql is created without that table, and the pre-flight check that no register tables already exist leaves it out. A register copied into PostgreSQL from an existing one arrives with no search rows, so the dog list finds nothing until each dog is written again. Both commands should produce a register whose dog list works straight away, and the init message should say which tables it made.

In this file, InitPostgresRegister builds a register from the Tables array. The array is both the list of tables that must not already exist and, probably, what makeSchema is checked against. It holds dogdata, pictures, deleted dogs, events, identity, origin, health, buyer, schema and write marks, but nothing for the search index. I add SearchTable to it so a leftover dog_search blocks init like any other table. I also change the success message so it names dog_search after dog_buyer. I still need to check that makeSchema actually creates the table, probably through the engine's schema definition.

CopyRegisterToPostgres inserts rows straight into the tables and does not go through DogTable. DogTable's recordEvent now refreshes a dog's search row, but a bulk copy never reaches it, so the copied dogs would have no search rows. I could refresh each dog's row as it is inserted. Rebuilding the whole index once, after all dogs and details are in and inside the same ServerWork transaction, is simpler. It also reads the finished rows and keeps the copy all-or-nothing. That is why I add rebuildSearch, which calls RebuildSearchIndex on the work's engine and connection, just before commit. The benchmark fill helper uses the same approach after writing dogdata directly.

For tests, --init-postgresql should fail when dog_search already exists, and should create it otherwise. After a copy, the search table should hold one row per copied dog. A search in the dog list should then find a copied dog by name, including names with accents or in a different case. A copy of an empty register should still commit cleanly.